dtucfg keeps records of what it does to each device, but the command line gives no way to read them back. Users want to list a device's records, newest first, open a single entry, and compare two snapshots. Without that, the records cannot be used to audit past changes or to track down what changed on a device.

The command table in All() lists every subcommand as a CliCommand entry: name, argument hint, description, minimum and maximum argument counts, a flag, an optional check, a handler and a final flag. The entry for ports, for example, takes zero or more paths, uses no check and runs CliPorts::Run. There is no command for reading the device records. The option parser now takes --records, --no-records, --limit, --show and --diff, and CliRecordOptions::Check validates combinations after parsing. So the missing piece is a "history" command that routes to a separate CliHistory::Run, in the same way ports has its own module instead of living in this file.

I'm giving it the argument hint "[DEVICE]" with a minimum of 0 and a maximum of 2. I need two arguments because --diff is a bare flag and takes its ID1 ID2 as positionals. That means that when --diff is absent, history probably has to reject a second argument itself, or Check has to; I still need to confirm which one does it. I'm leaving the check slot null and the flags false, matching ports. The help line names --show, --diff and --limit so the command list is self-explanatory. Tests should cover dispatch of "history" with 0, 1 and 2 arguments, rejection of 3, and that the usage text lists the command.